The tray can now pause and resume the pointer with a two-button chord on the pad, but the options dialog gives no way to choose which two buttons make that chord. Users with pads whose Back and Start are unknown get no chord at all, and others cannot move it off buttons they use. The dialog should let them pick the chord's two buttons, or none, refuse the same button for both, and keep the choice when they click Apply or OK. Nothing already in the dialog should move, and a chord left at its default should not add anything to the settings file.

Today the options dialog's client area is 7380 by 5880 twips. Its tab chain runs through the five button and speed lists, OK, Apply and Cancel, the scroll-stick box and the scroll-speed slider, then the two settings links, acceleration and start at logon. Saving writes the original eight lines, then only those added settings that differ from their defaults, such as ScrollStick and ScrollSpeed. The pause chord exists elsewhere, in the tray and in the joystick backend, which now reports Back and Start for XInput pads. The dialog, though, has no control for it, so the chord cannot be set or cleared.

The layout comment already sets the rule for settings added since the first layout: they go below it, in the settings column, so nothing above them moves. I follow that rule. A caption sits at 2760, 5850, 2520 wide and 900 tall, with two lists beside it, one under the other, centred 480 twips apart from 6090 and as wide as the button lists. That makes the client area 6870 twips tall. I could put both buttons in one list of pairs, but two lists match the existing button lists and keep each choice simple. Each list is picked from, not typed in, and its empty entry means no chord. Its caption is the buddy of the first list.

The two lists join the tab chain right after the scroll-speed slider and before the mouse-settings link. They follow the last added control and come ahead of the links, just as scroll stick and slider already do.

The main edge case is picking the same button in both lists. A chord of one button pressed twice makes no sense. I refuse the pick and put the list back to what it showed before, rather than quietly swapping the two. When the test pad has no known Back and Start, the default is no chord. Setting both lists back to the empty entry should then match the default and write nothing extra. The saved keys are PauseFirst and PauseSecond, and a list's item index probably stands for the button number. Picking items 2 and 3 should write PauseFirst=2 and PauseSecond=3 after the scroll settings. Apply should become enabled when either list changes.

Besides the dialog's constants, its controls, captions and placement, the settings reader and writer need the two new keys. The language texts need a caption for the chord. The tray's chord detection must read the chosen buttons instead of assuming Back and Start. Those parts still need a careful look when I wire them up.

The dialog tests should pin down several things. The new client height must follow the screen DPI, with 6870 twips in the expected size. The tab order must have pauseFirstList and pauseSecondList between scrollSpeedSlider and mouseSettingsLink. In the apply test, item 2 in the first list and then item 2 in the second must leave the second list showing the empty entry. After item 3 in the second list, Apply must write the two pause lines after ScrollStick=0 and ScrollSpeed=5. Finally, setting both lists back to item 0, with the other settings restored, must bring the file back to the eight lines alone.